The exported ImageProcess entry point is only checked for being resolvable by name. Nothing confirms it works when called the way the renderer calls it: a 24-bit top-down page in memory, a fixed threshold, and no trimming. I want a test that calls it through the dynamically resolved symbol and checks that a 1-bit image of the same size comes back. It should keep the top-down row order, and the caller should be able to release it with ImageDataDestroy. Otherwise a broken processing path could ship while the export test still passes.

The current test, ProcessIsResolvableByName, checks two things only. dlsym finds "ImageProcess", and an internal name such as "LoadBmpImage" stays hidden. It never calls the function, so the argument order, the output buffer and the ownership contract all go unchecked at the export boundary. The neighbouring resize test already calls through the export and hands the result to destroy_. I want the same kind of coverage for processing, so I will replace the resolvability test rather than add a second one next to it. I keep the hidden-name assertion inside it.

I will build the input with MakeBmp and Pattern as a 33×-32, 24-bit image. The odd width makes row padding matter, and the negative height makes it top-down. The call passes all the parameter records: gray, wavelet, brightness/contrast, local binarization, background and trim. Trim is all zeros, the threshold is 128, and the value 5 goes in the position right after the input record. That value is probably the renderer's fixed-threshold mode. What 5 means exactly still needs a check against the header, so I will not spell it out in the test.

The test should check these points:
- The call returns RASTRUM_OK.
- out.data is non-null.
- out.size is 62 + 8 × 32, meaning the headers plus palette, then 33 bits per row padded to 8 bytes.
- The bit count at offset 28 is 1.
- The height at offset 22, read with Get32, is still -32.
- destroy_ returns 0 and nulls out.data.

The locking being added around ImageSaveFile's saved-path copies is a separate concern and does not affect this test.